The system-bus connection that follows logind and the session-bus connection that follows desktop inhibit services each carry their own copy of the same D-Bus plumbing. Both open a bus and check that it is really there, both ask whether a name has an owner, and both build a NameOwnerChanged match. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. The wanted outcome is one shared implementation that both connections use, with no change in behaviour: the same buses, the same matches, and the same answers when a bus or name is missing.

Today `LogindInhibits::connect` and `SessionBus::connect` both call an open function, `sd_bus_open_system` or `sd_bus_open_user`, then call `sd_bus_get_unique_name`. That second call is what shows that the bus actually exists, because opening only starts the connection. On failure they unref and return null. `SdLogindInhibits` has a private `hasOwner()` that calls NameHasOwner for `logindName`. The session side has an almost identical `hasOwner(const char*)`. The logind file holds a fixed `ownerChangedMatch` string with arg0 set to org.freedesktop.login1. The session side builds the same string with `desktop.name` spliced in. The three pieces are the same logic in two places.

I want to move this into the shared dbus helpers that already hold `pollEvents`, `processDeadline` and `processAll`. The opener takes the open function as a pointer, `int (*)(sd_bus**)`, so one body serves both buses. Parameterizing on the function keeps the unique-name check in one place and leaves the caller's choice of bus explicit. Passing a flag instead would hide that choice. `hasOwner` becomes a free function taking the bus and the name, since it never needed member state beyond `m_bus`. The match becomes a function of the name that returns a `std::string`, so the header gains `<string>`. The logind call site passes `.c_str()` on the temporary. That is fine because `sd_bus_add_match` gets the pointer while the full expression is alive and does not need it afterwards. The comment about asking after the matches stays true, since the order of match registration and owner query does not change.

The edge cases must behave as before. A missing bus, where either open or unique-name fails, still yields null and no leaked reference. A failed NameHasOwner call still counts as no owner, because the read is skipped and `has` stays 0. A test should pin the exact match string for login1 and for a desktop name. It should also check that `connect` returns null when no bus is reachable, and that `hasOwner` is false for an unowned name.